Every download rewrites a whole list through a fresh line reader and writer. Buffer reuse today rests on a hidden per-thread pool that readers and writers take from and hand back to in their destructors. It is invisible to callers, capped, and silently frees memory when it cannot keep it. Taking runs of plain lines also calls a general per-line callback, which costs time on the hot path of large lists. I want a run that rewrites list after list to reuse its buffers openly and deliberately. I also want the plain-line fast path to decide cheaply and find each line end only once.

Right now the reader's constructor takes a read buffer from a thread_local pool of spares, or allocates one, and aligns it. Its destructor pushes the buffer back if fewer than `kSpares` are kept, and swallows any allocation failure. The writer probably does the same with a spare string. This works, but who owns the memory is hidden: two readers alive at once compete for the pool, and a test cannot tell whether reuse happens. I would rather let the caller own a pair of buffers and lend them to each rewrite. A reader and writer built without them keep their own, so existing call sites still compile.

I put that pair into a small non-copyable class. Its read area is created on first use and left uncleared, because only bytes actually read are ever looked at. Its write area is cleared and has room reserved for a block each time it is handed out. The reader and writer each hold one of these as `own_`, and their short constructors delegate to the lending ones with it. For that to work, `own_` must be declared before `buffer_`, so it is already built when `read_area()` is called. The writer's `buffer_` becomes a reference. Both destructors go away, and so do the spare pools and their helpers.

Next is `TakePlainLines`. Today it takes a `std::function` and an optional string of first characters, and, when that string is not empty, asks the function only about empty lines and lines that begin with one of those characters. In practice, callers decide by the first byte, so I replace both with a 256-entry table of first bytes. It can be built as all bytes, some bytes, or all bytes but some. An empty line begins with its CR or LF, so putting those in the table stops at empty lines. This drops an indirect call per line, although it is a semantic narrowing. Each current caller still needs a look to confirm that its old predicate depended only on the first byte.

The second cost is scanning. When the block taker reaches a line that does not qualify, it has already found that line's end, and the following `NextLine` or `ReadLine` would scan for it again. I keep that end in `known_end_` and have `FindLineEnd` return it when set. `ReadMore` must clear it, because moving bytes makes the offset stale. `PassLineEnd` now takes the end it steps over, so the end is not searched for twice. A new `EndsPlainly` helper decides whether a CR or LF ends its line as CR LF or as a lone LF. A lone CR does not qualify, because it is written back differently. A line ended by Ctrl-Z or the physical end keeps the ending of the line before it.

Edge cases need care. A CR LF can be split across two reads, and the byte after a CR may be missing until more is read. A Ctrl-Z must stop the block, and a block must never read past what the buffer holds. After a block, `Ending()` must equal the ending of the block's last line.

For tests, I move the chunked-read fake into the shared fake file system as a rotating list of read sizes, counting 0 as 1. The reader tests then run every input under every read size and in four ways: copying lines with a cut, viewing lines, taking blocks with no stops, and taking blocks that stop at "B" and at empty lines. The lines must come out the same in every way, and after each block the ending must match that of its last line.